The results table opens with fixed column widths guessed from sample texts, whatever a run actually produces. Long model names or reasons get cut while short columns waste room, and on a narrower window the source column is pushed out of sight. Closing the window also saves every column's width, so those guessed widths come back on every later run as if the user had chosen them. Columns should fit their titles and the first rows of each run, still within the table's width. Only widths the user actually drags should stay, now and in later sessions.

Today `SetFirstColumnWidths` gives each column a width from fixed sample texts: names, the longest fate, a reason of a few words, sizes to the thousandth, the notes. After that nothing looks at the rows. The header is `Interactive` and the last section stretches. `ApplyLayout` restores any saved width of at least `kSmallestColumn`, and `CollectLayout` saves `sectionSize` for every column. So a width the user never touched is saved just like one they dragged, and the guessed widths keep coming back on later runs.

I want two kinds of column. A fitted column's width is computed from its title plus the first `kFitRows` rows. A hand-sized column is one the user dragged, and I leave it alone. I'll keep a `hand_sized_` array and set an entry from the header's `sectionResized` signal. That signal also fires when I resize sections myself, so a `fitting_` flag around my own `resizeSection` calls keeps them from counting. Restoring a saved layout in `ApplyLayout` is not wrapped in that flag, so a restored width is marked hand-sized too, which is what I want. The last column is never marked, because it only stretches and its width isn't really chosen. `CollectLayout` then writes 0 for fitted columns, and `ResultsLayout`'s comment has to say that 0 or a missing entry means "fit to the first rows".

Each title's width includes `kCellPadding` plus room for the sort indicator, otherwise the arrow would clip the title. Each cell text gets `kCellPadding`. The table is often narrower than the sum of the wanted widths, and then the source column must not slide out of view. I'll hand the wanted widths, the columns that may give way, and the viewport width to a helper, `FitColumnWidths`, in a separate results-columns header, so it can be tested without widgets. The columns that may shrink are name, reason and source, in that order, and only those not sized by hand. The name should be kept whole first, then the reason, and the source takes what is left, since its full text is in the cell's hint anyway.

When to fit matters. `Add` fits only while the model held fewer than `kFitRows` rows before the append. Later batches then leave the widths still, so columns don't jump around while the user is reading. `FinishRun` fits again only when it resets the model. `FitColumns` returns early with no rows. Another catch: the window may still be hidden when the first rows arrive, and a hidden viewport's width means nothing. So `FitColumns` sets `fit_pending_` when the table isn't visible. An event filter on the viewport refits on its first `Resize` once the table is visible, and that refit clears the flag.

I'll keep `SetFirstColumnWidths` as the starting look before any rows arrive. The header needs `eventFilter`, `FitColumns`, the three new members and `<array>`.

Tests should pin these things down:
- A column fits a long name from the first rows.
- A dragged width survives the next fit and comes back from a saved layout.
- Fitted columns save as 0.
- On a narrow table the source column still starts inside the viewport.
- A fit done while hidden is redone once the window shows.

`FitColumnWidths` itself deserves table-driven cases for the give-way order and for hand-sized columns that are excluded from shrinking.